Restoring a backup imports each record's .reg copy without first looking at what it would write, so a copy could touch keys no repair removed or set registry links. Before importing, the restore needs to know every key a file reaches and whether it sets link values.

Today ImportRegFile decodes the bytes, splits the lines, checks the editor header inline and then imports straight away under the registry lock. There is no way to read a file without writing it. I will move decoding and the header check into shared helpers, so the outline and the import accept exactly the same files. The outline returns nothing when the header is missing. The restore check can then probably compare the outline against what the record may hold.

I judge each line on its own. Any line starting with '[' and holding a ']' counts as a key, even after a continuation, and a leading '-' is dropped. Win31 files only yield HKEY_CLASSES_ROOT names, cut at a space, tab or '='. A value line is a link when it uses hex(N) with N equal to kRegLink, matched case-insensitively with padded digits. A quoted name that only contains "hex(6)" must not count. Tests should pin down key order, deletions, indentation, and both flagged and unflagged link forms.